The period report ignores credit notes. An invoice of 100 with a 10 credit note made against it still shows 100 owed and nothing paid, as if the credit never happened. A credit memo row shows nothing paid and nothing owed, so its paid and owed do not add up to its total. The report should agree with the invoice's own payment status. Paid should stay the money actually received, and owed should be what is still open. A credit memo should count as settled when it corrects an invoice or its terms say it is paid, and as still owed when it was made on its own.

Today ComputePeriodReport calls StatusOf with only the document's lines and recorded payments. Nothing credited is passed in, so an invoice's owed never drops for the credit notes written against it. Only StatusOfFacts sums those notes, inside its own body. SettlePaidAndOwed then handles any document without a payment state, which probably includes every credit memo, by setting owed to zero and paid to the recorded amount. For a credit note that means zero paid and zero owed against a nonzero total, and the row no longer adds up.

I will pull the summing out of StatusOfFacts into a CreditedBy function that both callers share. That way the report and the invoice screen cannot disagree about what a credit note takes off. I could instead subtract notes from the invoice's row after computing it, but that would duplicate the status rules. For this to work the period document needs the credit notes made against it and a flag saying whether it corrects an invoice. The reader must fill both, and it has to tolerate a missing credits table just as it already does for payments. SettlePaidAndOwed then needs the whole document. A correcting credit memo, or one whose terms are "Paid", is fully settled. A standalone memo keeps its recorded payment as paid and the rest as owed. The credit-memo sign flip happens after settlement, so paid and owed turn negative together with the total.

The test should build an invoice of 100, a 10 note against it and a standalone 5 memo. It should check the CSV: January shows 10 paid and 90 owed, February shows -10 paid and -5 owed, and the total row shows 0 paid and 85 owed. In every row paid plus owed should equal the total.